Drawing the wrong-answer choices for the simple-interest lessons is slow. For every candidate value of an input, the code works out the value's share and the form of its amount several times over: once while measuring spacing, again for the range count, and again, twice, each time the spread asks whether a key may be drawn. Amounts are costly, and this happens thousands of times per problem. I want the choices to come out faster while staying exactly the same, with the same values accepted and rejected and the same random draws for a given seed.

Today `WrongInputChoices` builds an `alike` predicate for each input. The predicate checks that the share is positive (when the input has one) and that `formOf(each.amount(x))` matches the key's form. `AlikeSpacing` runs it over the 40 grid values on either side of the problem's value, and it calls `in.share` a second time to add up the kept weight. It does this first for input 0 and then, when the spacing is wide and the key amount is whole, again for every input. The range count and `keyCanBe` then rebuild the predicate for the chosen input and call it again, and `keyCanBe` calls `share` a second time to get the chance. So the same grid values of the same input get their amount and share worked out over and over. The amount callbacks are the expensive part. Other helpers (rounding, `NumberText`, `CentsShape`) are being made cheaper elsewhere for the same reason, but the repeated work here would still dominate.

My plan is a small per-input cache, `AlikeTable`. It holds one slot for each of the 81 grid offsets from −40 to 40 around the input's value. Each slot records whether it has been worked, its share, and whether it is alike. It is filled lazily. `spacing()` walks the same offsets as the old loop, skipping k = 0 and non-positive x. It adds `min(share, 1)` for alike values, which equals the old `in.share ? min(...) : 1` because a missing share is stored as 1. The formula `grid * 80 / max(kept, 1)` stays the same. I prefer this to rewriting the predicate as a single loop because the spacing pass, the range count and the key draws each ask about overlapping values in different orders, and a cache serves all three without changing their logic.

For lookups by x, `at()` rounds `(x - value) / grid` with `RoundHalfAway` to an offset. It uses the slot only when the offset is within the span and `value + k * grid` reproduces x exactly. Anything else, such as range values built by repeatedly adding `grid` that drift off the exact grid product, or values outside the span, is worked fresh into a scratch slot. This keeps results identical at the cost of missing the cache for drifted values. A near match must never reuse another value's answer.

Edge cases: the cache assumes `share` and `amount` are pure for a given x. That holds for how they are used, but it is worth a glance at the lessons that supply them. `keyCanBe` now reads share once rather than twice for values it finds in the table, and it still calls `NextRandom()` exactly when the chance is below 1, so the random sequence is unchanged. A share of 0 still makes a value not alike when a share function exists. Lifetimes need care, because each table keeps references to its `WrongInput` and to `formOf`. That is why `formOf` becomes a named `std::function` local that outlives the tables, and why `tables` is reserved before `emplace_back`. `keyCanBe` captures the chosen table by reference, and it is only used inside this function's `SpreadChoices` call. I also track `chosen` by index alongside `in` so the right table follows the selection.

Nothing else needs to change here. The `<array>` include is needed, and `RoundHalfAway` comes from the shared helpers header.

A test should fix a seed and compare the chosen input, the spread bounds and the final choice texts against current behaviour. Cases to cover: an input whose share is zero at some grid values, one without a share, a range whose accumulated x values drift from exact grid products, and the case where a later input replaces input 0 on relative spacing.